Transform actions such as rotate, move, skew, jump, bezier and scale crash when they are started or updated with no node as target. They should quietly do nothing in that case. The sources should also be rewrapped to the project's narrower line width.

The actual fix lives in the action implementations. `CCRotateTo::startWithTarget`, `CCRotateBy`, `CCMoveBy`, `CCMoveTo`, `CCSkewTo` and their siblings call the base `startWithTarget` and then read `target->rotationX()`, `position()` or `skewX()` straight away, which dereferences null. I return early when there is no target, right after the base call, so the base bookkeeping still runs. `CCOrbitCamera::startWithTarget` is declared here too, and it probably still needs a look for the same problem.

This header only needs its long declarations rewrapped to the narrower width. That covers `CCOrbitCamera::actionWithDuration` and `initWithDuration`, whose parameter lists now break after `deltaRadius` and `deltaAngleZ`. The signatures, names and comments stay exactly as they are, and the matching definition in the source file is rewrapped too, breaking after `angleZ`. A test should build one of each affected action, start it on no node and update it, and pin down that nothing crashes.